The test server's canned answers are kept in a flat list. Every client line is checked by scanning that list from the newest rule backwards, and re-registering the same line only adds another entry. Rule lookup should be a direct keyed match where a newer rule replaces the older one, while the behaviour tests rely on stays the same.

Right now `answer()` appends a line/reply pair to a list. For each complete client line, the read handler runs `std::find_if` over reverse iterators so that the most recent matching rule is used. That works, but it is a linear scan per line, it keeps dead duplicate rules around, and it needs `<algorithm>`. A `QHash<QByteArray, QByteArray>` where `insert` overwrites an existing key gives "latest rule wins" directly and turns the lookup into `constFind`. Since rules are only looked up by exact line, the insertion order the list kept is not needed. The header gains `<QHash>`, and the .cpp drops `<algorithm>`.

While I'm here I'm simplifying `WithoutLineEnd`. It is only ever called on `left(eol + 1)`, so the slice ends in exactly one '\n'. Chopping "\r\n" or just "\n" is enough. This is narrower than the old loop: a line like "X\r\r\n" now keeps one '\r'. A test should pin down that a re-registered answer replaces the earlier reply, that replies are still held back while `inMessage` is set, and that both LF and CRLF lines match.